Constructing a PositionSummary from Python currently goes through the generic type-call path, so argument parsing, derivation of the computed fields and object construction all pay for the standard call machinery. Summaries are built often, so calling the class directly should bind its arguments, derive the fields and build the instance natively, with the same signature, defaults and errors as now.

Today the summary type's slot table has traverse, clear, hash (set to PyObject_HashNotImplemented) and getset entries, but no vectorcall entry. So PositionSummary(...) probably falls back to tp_new/tp_init and the usual tuple/dict argument handling. The pieces for a direct path already seem to exist in this file. kInitSignature and kInitFields describe the constructor's arguments, pysem::bind_args can bind positional and keyword vectorcall arguments into a flat array, derived() computes the summary's fields, and new_instance builds the object for a given type. I plan to add a Py_tp_vectorcall slot whose function binds the arguments into an array of kInitFields, then passes them to derived. The sixth argument is optional, so a null entry becomes nb::none().

The function is called from C, so C++ exceptions must not escape. An nb::python_error gets restored with restore(), any other std::exception becomes a RuntimeError, and either way the function returns nullptr. I should check that tp_vectorcall is honoured for a heap type built with PyType_FromSpec on the Python versions we support, and that subclasses still go through the normal path; the comment limits this path to the exact class. Tests should cover positional versus keyword calls, omitting the optional last argument, errors for bad or missing arguments, and field values that match the old construction.